Seeds for filling the atlas currently sit on a fixed regular grid, 96 map units apart on land and 224 on water. Narrow strips of land and water channels between those grid points get no seed. When a picture's edge cuts off a short piece of such a strip, that piece is left unfilled. I want seeds placed closely along the lines and spaced far apart in open land and sea. Every point should stay near a seed at every scale, while water stays within its tighter capacity.

Right now PlaceSeeds takes two integer spacings, landSeedSpacing and waterSeedSpacing. The land pass rasterizes polygons with RasterOwners at that spacing and offers each cell middle as a seed. A strip narrower than the grid can fall between cells, or keep only a few seeds along its length. Shrinking the grid everywhere would break the water capacity and crowd open areas. So I want seed spacing tied to each point's depth within its region, measured on a fine raster of 8 map units. A point may lie at most perDepth times its depth from a seed. It must never be farther than widest (500, since 600 pixels span 1200 units at the finest scale 0.5), and it must always be within along: 40 on land, 70 on water. Water gets perDepth 3 because its capacity is tighter.

In this file I replace the two ints with one constexpr seedSpacing and document the reasoning behind the numbers. The caller in BuildAtlas passes it through. A test should check that a long narrow strip of land, and a narrow channel of water, have a seed within the along walk (plus a cell's slack) at every position along them.